Tests reach the data folder through a process-wide override, a hidden seam the program itself never uses. That global can leak between tests and hides how folder choice really works. Storage and settings code should take the data folder as an input, so tests pass their own folder and the real folder logic is tested as it stands.

Right now ExeFolder, ChooseDataFolderKind and DataFolder each check a static FolderOverride first, which SetExeFolderForTesting fills. A test that sets it gets Portable and its own folder back, so DataFolder() always equals that temp folder. Once the seam goes, callers that read DataFolder() or ExeFolder() directly need the folder passed in instead. That covers ShapeFolder down to StoredNetworkPath and ListDownloadedPictures, HomeHost, and the autostart helpers, which will take the program file path. I prefer passing values over keeping a settable global because the test context can then carry the folder explicitly. It also makes each test's folder independent of the others.

The DataFolder test can no longer construct a ProgramFolder and compare against it. It has to check real behaviour instead. The test runs from its build folder, which its builder may write and which is not a <prefix>/bin. So ChooseDataFolderKind should say Portable, DataFolder() should equal ExeFolder(), and ExeFolder() should end with a slash. The call sites in the other tests need the folder argument too.